The payroll history screen goes stale when someone leaves it and comes back. If a paycheck changes while another screen of the work area or a separate window is in use, the totals still show the old figures on return. The screen should read its totals again whenever a person comes back to it from another window. The readout should then look as it does after the totals are walked: no paycheck current, and the taxable income kept. Closing a message box over the screen is not a return, so the screen should keep what it shows then.

The screen reads its totals when a paycheck is picked and after a move. The readout test pins that: `totalsShown(screen).at(1)` is "$19.49" after those steps. Nothing pins what happens when the user goes elsewhere and returns. A paycheck edited in the meantime, for example through another screen, leaves the history totals wrong until the next pick. I want the coverage to cover a return to the screen. I am writing it as a data-driven test next to `readoutAfterAPickAndAfterAMove`.

There are three ways to leave. The first is another child of the work area: I add a plain widget with `m_host->addChild`, show its frame and make it the active subwindow. To come back I activate `childWindowOf(*screen)` on `m_host->mdiArea()`. The second is a top-level window parented to the host. The third is a `QMessageBox` owned by the host. The message box case is there to show what must not trigger a reload. Closing "Saved." after a save is routine. If that re-read the totals and cleared the current paycheck, the person would lose their place every time a prompt closed. So in that case the totals stay "$19.49" and box 15 keeps "$217.37".

Moving focus in the test is the awkward part. A window parented to its owner counts as active together with it, so `activateWindow()` on the host would not register a change. I plan to use a small helper that calls `requestActivate()` on the window handle. It then waits with `QTest::qWaitFor` until `QGuiApplication::focusWindow()` is that handle, which is closer to what a click does. The helper's result goes through `QVERIFY`, so a platform that refuses activation fails the test clearly instead of leaving it to pass or fail by chance. The helper is used first on `m_host` before the screen opens, so every row starts from a known focused window.

For the data change I update paycheck 33 directly with `RUN_OK` while the other window is active. Its Medicare becomes 56300 as stored, 5.63 as shown. The expected Medicare total is then 7.25 + 8.61 + 5.63 = 21.49. Right after the update I check the totals still read "$19.49". That proves the later figure comes from the activation and not from something that reloads on a timer or on the write. After returning, the two real rows expect "$21.49". Box 11 should still show the taxable income "$182.69", and box 15 and the `Text4` line edit should be empty, because no paycheck is current any more. I delete the other widget after focus is back so that its destruction does not produce the activation itself.

The message box row returns early after its two checks, so the reload expectations apply only to the first two rows. I also need includes for `QGuiApplication`, `QWindow`, `QMdiArea`, `QMdiSubWindow`, `QMessageBox` and the header that provides `childWindowOf`. The test slot and its `_data` slot go in the private slots list.

The screen itself probably needs to react to its subwindow or top-level window becoming active and re-run the totals walk. It also has to tell a real return apart from a modal prompt closing over it. That still needs a look in the screen and in how the host routes activation. This test pins the behaviour whatever mechanism is chosen. Related work on opening prompts over the window in use may affect which window a message box belongs to, so the message box row is worth keeping strict.